Several test files, and a source file next to them, do not match the project's formatting style. Some argument lists wrap at the wrong point. Some calls run past the column limit. Continuation backslashes in a macro are not lined up. Some `error_of` lambdas are left on one line where the formatter expands them. Running the formatter over the tree reflows these files, which adds noise to unrelated work. I want the files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The title and names tests build their argument lists by hand. In the `rt::set(ax, V({...}))` call in `TakesTheAxesFontAndStandsUpright`, the line breaks before `S("FontName")`, but the formatter fits one more element on the first line and breaks before `S("Courier")`. The initializer list in `VariableNamesByTheirCharactersShapeAndClass` is the same case: `Value::row({97, 98})` fits on the first line. The `error_of([] { sys::title(...); })` call in `PairsComeAfterTheDefaultsAndMustBeWhole` stays on one line, followed by a continuation argument. The formatter expands that lambda body onto its own lines, and the graphics and array tests get the same expansion for the same construct. None of this is a defect in logic. It is whitespace drift from the configured style.

I am not hand-tuning each site. I reformat with the project's formatter and accept what it produces, even where the expanded lambdas look heavier than the one-liners. Hand-tuning would only drift again the next time someone formats. The same pass lines up the backslashes in the `TITLE_CONSTANTS` macro. It also re-pads the columns of the `pairs` initializer in the title body, and re-wraps a few over-long `EXPECT_EQ` and `rt::set` calls in the other graphics tests.

The edge case that matters is that only whitespace may change. Tokens, string literals and element order all stay the same. The `EXPECT_EQ` expected messages, such as "There is no 'Valu' property on the text object.", stay intact. The `kUpright` and `kPairSize` entries keep their values. No test needs to be added. The existing suites must pass unchanged, and a second formatter run should produce no further edits.